Message boxes, input prompts and file or folder choosers currently attach to whatever window Qt reports as active. When the user drops an address from a browser onto the always-on-top quick-load window, no window of ours is active. The refusal box then has no owner and can open behind that window. A drop on the main window while the quick-load window is active produces a box owned by the wrong window. Dialogs should open in front of the window the user actually clicked, typed or dropped on. When there is nothing to go by, they should fall back to the main window.

Right now QtPrompter::msgBox and the input prompt pass QApplication::activeWindow() as the parent. The file and folder choosers do the same. activeWindow reflects focus, not where the user's input landed. During a drag from another program it is null, so the box is parentless and can sit behind a Qt::WindowStaysOnTopHint window. When the user drops onto the main window while the quick-load window holds focus, the box is parented to the quick-load window instead.

I want one place that decides ownership, dialogOwner(), used by both the prompter and the choosers. Its order is: an already open modal widget first, so nested prompts stack correctly. Next comes the window of the user's last mouse press, key press, drag-enter or drop, provided it is still visible. Then the active window, and finally a remembered main window. To know the last input window I install an application-wide event filter that records the top-level window() of the watched widget. I skip Qt::Popup and Qt::ToolTip windows, because a menu closes before the action it started shows a box. The record is a QPointer, so a destroyed window falls out on its own.

I considered patching each drop handler to pass its own window. That would spread parent plumbing through every caller and still miss keyboard and click paths. A global filter covers them all. The filter and the fallback owner are set up once in setMainDialogOwner, which frmPelmora's constructor calls. Until then only the modal and active-window branches work, then null. The tracker is created only if qApp exists and only once.

A test should use the real Qt prompter and answer boxes from a timer while recording each box's parentWidget(). It should check three things. With no active window, a drop on the quick-load window yields a box owned by the quick-load window. With the quick-load window active, a drop on the main window yields a box owned by the main window. After hiding the quick-load window with nothing active, dialogOwner() returns the main window, the window last dropped on.